The test checking that a folder the user puts where the cache's own folder used to be is never removed is harder to trust than it should be. It runs its two scenarios from a table of callbacks. The removal hook for testing is set and cleared inside one of them, so if that scenario stops early the hook stays installed and can affect later tests. The device file is also built twice. I want the same two scenarios covered more plainly, with the hook always cleared when the test ends, however it ends.

Today `AFolderPutWhereTheCachesOwnOneWasIsNeverRemoved` keeps an array of structs, each holding a description and a `std::function` that makes the cache remove its own folder. The first entry sets up the device with a freshly built `deviceFile("broken", ...)`. It scripts a `downloadFile` on subject "broken" that swaps in the user's folder and then fails with `transferInterrupted`, and it opens another freshly built copy of the same item. The second entry creates an old folder named `oldOwn`, backdates it by 25 hours, and installs `LocalFolder::setRemovalHookForTesting` to swap that entry as it is removed. It prunes with `now` and then resets the hook. The loop clears the cache, runs the entry, and checks that the user's `mine.txt` survived.

The weak spot is the hook's lifetime. It is reset only on the last line of the lambda. If `prune` throws, or anything between setting and resetting aborts, the static hook is left in place for whatever test runs next. A hook that swaps folders on removal is exactly the kind of leftover that can make an unrelated test fail in a confusing way. The indirection through `std::function` and a struct table also hides a fairly simple two-way split.

So I build the `broken` item once and call `useDevice` once, before the loop. I install the removal hook once for the whole test and pair it with a `qScopeGuard` that clears it, which needs `<QScopeGuard>`. The loop then runs over a bool that selects the scenario and gives `SCOPED_TRACE` the same descriptions as before. I considered keeping the table and adding a guard inside the lambda. But the hook is harmless in the failed-open case, so installing it for the whole test is simpler and leaves a single cleanup point.

The hook being active during the failed-open case needs care. It swaps only when `swapped` is still empty and the entry equals `oldOwn`. In that case the swap happens in `onCall` before any removal, and the folder opened is probably not named `oldOwn`, so the hook should never fire there. The cache is wiped and `swapped` cleared at the start of each iteration, so the order of the two cases does not matter. I also drop `.subject` from the scripted call, since only one file is ever downloaded. I still need to check that `script` without a subject matches any `downloadFile`, as I expect.

The test should keep pinning down that in both scenarios a swap really happened, which the `ASSERT_FALSE(swapped.isEmpty())` check covers. It should also confirm that the user's `mine.txt` still reads "the user's" afterwards, and that the failed open still returns no value.